An echo session sends all requests of a round back to back, so a large host list bursts onto the network at once. I want an optional least time between two requests, like fping's -i. Answers must still be read promptly, and each request's time-out must count from its own send.

Today EchoSession::echoAll sends every request of a round straight away. Between sends it only drains replies that have already arrived, to keep the socket queue from overflowing. Nothing spaces the requests out, so a long list goes out as one burst. I'll add a setter on EchoSession that takes a std::chrono::microseconds interval and stores it in a member that starts at 0. Zero keeps today's behaviour. The socket keeps the time of its last send, so the pacing also holds across rounds of the same session.

Sleeping between sends is the obvious choice, but it would be wrong here. Replies would sit unread until the last send, which inflates the early hosts' round trips and lets their deadlines pass silently. So the wait before each paced send polls the socket. It takes answers, expires overdue requests, and checks the stop flag. While paced, the immediate drain after a send is skipped. A test should send five requests 150 ms apart, expect at least 600 ms in total, and expect the first reply's round trip to stay well under 300 ms.